When a WebSocket connection attempt is refused because nothing listens on the port, the connection should end with a single error that carries the socket's own text (mentioning "refused"). It should not report a close that never happened. Users need to see the real cause.

The existing tests cover failed openings as errors that never quote credentials. Nothing checks what a connection reports when it never opens at all. A refused connect has no close frame and no close code, so any "closed" event for it would be invented. I want the recorder to see exactly one event, and that event should start with "error:" and contain the socket's own wording about the refusal. The same expectation is being written for the realtime and live clients, which depend on this connection class, so the low-level behaviour should be pinned down here first. The connection code itself probably needs a look to confirm it reports only the error on this path.

For the test I need a port that refuses. The shared test helper refused_port binds a free localhost port, releases it, and returns it. It returns 0 on failure, so the test asserts the value is nonzero. Because it uses QTcpServer, the test calls ensure_core_application first. The URL carries key=SECRET, following the earlier test's pattern. The test waits with wait_ended, then asserts the event count is exactly 1, so a trailing close event fails it. It also checks the prefix and the "refused" substring, and leaves the exact platform text alone.